The self-update code keeps its own copies of small string helpers (whitespace trimming and UTF-8/UTF-16 conversion) in several source files, and they do not agree. Some trims depend on the application's locale, while the manifest code trims with a fixed "C" locale set. Header parsing, config and manifest handling should all trim the same way, from one place.

In the curl transport, `onHeader` cleans the value after "Location:" and "Content-Length:" with a local `trim` built on `std::isspace`. It strips the leading space and the trailing "\r\n" before the value goes into `ctx->location` or `parseLength`. `std::isspace` follows whatever locale the application has set, so in an unusual locale a byte in a redirect URL could be treated as blank and cut off. The manifest code avoids this on purpose: its `trimmed` checks only space, tab, newline, vertical tab, form feed and carriage return. `UpdateConfig` holds the same locale-dependent copy. The Windows files each repeat `widen`, and two of them also `narrow`.

I would rather not patch each copy, because they would drift apart again. Instead I route every caller to one shared `TextUtil::trimmed`, which probably keeps the manifest's fixed blank set. In the default "C" locale the header results stay the same. I still need to check whether `<cctype>` is needed here for `startsWithNoCase`. Tests should pin down that trimming removes exactly those six characters and leaves non-ASCII bytes alone under any locale. They should also check that "Location:  url\r\n" and "Content-Length: 42\r\n" parse cleanly.